The benchmark summary compares the packed text conversion against the plain text conversion. It leaves out what building the packed copy costs, and a new log pays that cost before its first band text. The packing cost is measured, but only on its own line. That makes the packed ratio look better than what a fresh log actually sees. The summary should also show, for each radix and width, the packed cost plus the per-sample packing cost against text, with the per-sample packing time printed beside it. Readers can then judge the real first-paint trade-off.

The summary printer looks up aggregates in m_times by benchmark name. For each radix and width it prints ratios like "packed / text" through print(), which divides min, median and max of one entry by those of another. The packing benchmark is keyed differently: "packing/0/width" has no radix, and it covers the whole log, not one sample. So no ratio sets the packing cost against text. The header comment says packing is paid once per log and bus, and that matters for the first paint of a new log.

I'll add a private helper beside print(), called next to the existing "packed / text" line, with the packing key built as "/0/" plus the width. For each of min, median and max it divides the packing figure by DEPTH to get a per-sample cost. It adds that to the packed figure and divides by text. Then it prints the ratios and the three per-sample packing times in nanoseconds on one line labelled "packed+pack / text". Reusing print() won't work, because it has no way to add a second entry or scale by DEPTH. A separate function keeps print() untouched. If any of the three entries is missing, the helper prints nothing, just like print(). If one aggregate name is missing, it counts as zero, and a zero text time gives a zero ratio rather than a division by zero.

I should also update the header comment so "packing" says it is printed beside the packed figure as packed + packing per sample. This is output formatting only, so the check is a run of the summary. For one radix and width, the new ratio must be at least the plain packed ratio, and the per-sample packing must equal the packing aggregate divided by DEPTH.